Several declarations in this header, and in the neighbouring pages, app and worker-test files, are wrapped at a narrower width than the project's formatter expects. Running the formatter keeps rewriting them, which adds noise to reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The header declares the DeviceCommand variant over six command types, and the inline send_device_command forwards to CommandSender::send. Both are broken across lines earlier than the configured column limit requires. The formatter would pack the variant's alternatives differently and would fit the send_device_command signature on one line. The related files show the same pattern: create_configurator_app, pedals_page and finish_handbrake_frame are wrapped too early, trailing comments are over-aligned, and some worker test lines are too long or split oddly. The limit looks like it is about 120 columns, but I should confirm that against the formatter configuration instead of assuming it.

I will only re-wrap lines and realign comments. I will not reorder the variant's alternatives, because the comment says each alternative's index is the command's tag (0 to 5), so the order carries meaning. No tokens change, so the build and the existing tests act as the check. A useful extra check is that running the formatter again over these files produces no further changes.